In the settings window, the owner has no way to forget a password or token kept in the netrc file. Leaving the field empty keeps the stored secret. The owner wants to remove a stored secret for the current host and login right away, with every other netrc entry left untouched.

A few other things should also improve. The check's result should use the same wording the publishing status uses. The alert test button should be usable only when a mail or Telegram channel is set.

Today setSecret is the only way to change a secret, and an empty one leaves the stored secret alone, so the model can add a secret but never delete one. I'm adding two model methods. hasStoredSecret tells the window whether the netrc holds a secret for the host and login as they are now, so it can offer the removal only then. It reads through secretKey and readSecret and counts only a Found status. removeSecret first wipes and drops any typed secret so a later save does not bring it back. It then calls the netrc-level removeSecret, which removes just that entry and keeps the file owner-only. It notes the secrets as changed only on Removed, emits changed, and returns a message naming the netrc path on Failed. A key that cannot be built counts as NoEntry.

For the check, the model's own switch and sentence helper give way to the shared accountProblemText. A checkContext supplies the host:port, the folder, the protocol and the check flag, so checkText reads like the status line. canTestAlerts now also needs a set channel, because a test with neither mail nor Telegram answers nothing useful. Tests should pin that removal leaves other entries byte for byte, that a failed write reports an error and changes nothing, and that a typed secret is gone after removal.